When a key action contains brace sequences the syntax does not recognise, the keysym player silently types nothing for them, and the user has no idea why. It should say so in the log, naming the unrecognised text, and say it only once per run so a repeated action does not flood the output.

Keysym_Player::begin takes a Key_Sequence and builds keysyms from it. The sequence already carries a not_understood list of the brace texts the parser could not make sense of, but begin ignores that list. So an unknown brace quietly produces no key, and it looks like a bug in typing rather than a typo in the action. I want begin to go through sequence.not_understood and emit a qDebug line, with noquote so the text prints as written, saying the key action was not understood and nothing was typed. This needs the QDebug include here.

A key action can fire many times, so I keep a QSet<QString> not_understood_said on the player, next to the existing reported set, and log each text only the first time it appears. A test should check that an unknown brace types nothing and is reported once, even when the same action runs again.